The main-loop turn monitor times every task and timer that the run loop runs, but keys delivered by the headless host never pass through a loop task. Typed text, return, paste and backspace go straight to the first responder. Any time spent handling them either goes unmeasured or gets blamed on whatever turn happens to be open. Each headless key event should count as a turn of its own, labelled by what kind of key it was. That way slow input handling shows up in tests and benchmarks under an honest name.

Today HeadlessHost::typeText, pasteText and pressBackspace find the first responder as a TextInput and call insertText or deleteBackward on it directly, then call runPending. The run loop now opens a TurnMonitor::Turn around each task and due timer it runs on the main loop. It labels the turn with the call site the work was posted from. Key delivery from the host sits outside any of that, so the responder's work is not attributed to any key. Real hosts deliver keys from outside the loop too, and the headless host should mirror that.

I'll add a small helper in an anonymous namespace. It emplaces a Turn into a caller-owned std::optional, labelled "key " plus a name, only when TurnMonitor::enabled(). With the monitor off, nothing is built and the key path stays the same. The optional lives in a tight block around just the insertText or deleteBackward call. The turn therefore ends before runPending, and the tasks that runPending drains are timed by the loop as their own turns rather than folded into the key.

In typeText, a newline character gets the label "return" and everything else "text". Each UTF-8 character is its own turn, which matches one key per call. Paste is a single turn for the whole string, and backspace gets its own. The test runner enables the monitor globally, so these turns are probably counted in every headless test. A test should check that typing a few characters adds one turn per character with the expected labels. It should also check that work posted by the handler and drained by runPending is tallied separately.